The views only learn that the current Directory changed when the code that changes it remembers to say so. Anyone can write the tree's current index or swap its parts directly, with no notice given. Every change of the current Directory should reach the views, and a change should be reported only when the index really moves. Callers such as tests and benchmarks must keep working after this.

Right now BookTree exposes main, hidden, bin and current as public members. Any caller, including this page-links test, does `t.current = 0` or `t.main[0]` directly, so the tree has no hook at which to tell its views. I'll make the trees private behind main()/hidden()/bin() accessors with const and non-const overloads, and turn current into a getter plus setCurrent(long). setCurrent notifies the views only when the value really differs, which avoids spurious refreshes. The alternative, asking every caller to fire a notification after assigning, is the situation we already have and it is easy to forget.

Every use has to move to the new names. That covers OpenBook's open1qzdfile and removePage, the editor fixture, the benchmarks, and the window, tree-controller, reader-build and page-links tests. Here that means setCurrent(0) and main()[0]. Tests should pin down that setting the same index twice sends no second notice, and that -1 is accepted.